Reading a set of logs always computes a CRC-32 over every byte read, even though most callers never look at it. That costs an extra pass over all the input. The checksum should be computed only when a caller actually asks for it.

Today LogReader::Feed runs crc32_z over every byte it is fed, unconditionally. LogSet::Read calls reader.ContinueCrc(out.crc) on each file so the checksum carries on from one file to the next, and SetRead::crc ends up holding it. Every reader pays for that pass, but probably only one caller, the main program that prints a progress bar, wants the result. I want the caller to opt in through the Sink it already passes. So I add a plain bool to Sink, defaulting to false, and document on SetRead::crc that it is filled only when the Sink asks for it. LogSet::Read then calls ContinueCrc only when sink.crc is set. ContinueCrc itself turns digesting on in LogReader, and Feed checks that digest_ flag before hashing.

I choose a flag on Sink rather than a separate Read overload because Sink already gathers all of Read's options. Defaulting it to false makes existing aggregate initialisers skip the CRC. That is the point of the change, but it means the main program has to pass true explicitly after the progress callback. Other Sink users still need a look to see whether any of them reads crc. If the option is off, SetRead::crc stays 0. A test should check that the CRC matches what it was before when the option is on, including the chaining across files in read order, and that it is 0 when the option is off.